With fractional display scaling, the first-show fitting of the main window is sometimes skipped. The window lands where we asked, but its reported position is off by a logical pixel. We then wrongly conclude that the window manager moved it. The window should still be fitted when it sits at the start place apart from such rounding.

In `StartGeometry::fitOnce`, the window's top-left is compared exactly against `startPlace_`, or against `startPlace_` shifted by the frame's left and top. If neither matches and we are not on a Wayland platform, I assume something else placed the window and return without fitting. At a fractional scale, Qt rounds the device position and the frame widths to logical pixels separately. The sum can then differ from what we set by one pixel on either axis, and the exact comparison fails even though nothing moved the window.

I'll allow a tolerance of one logical pixel per axis, checked independently on x and y, against both the bare start place and the frame-offset one. A distance of one is what separate rounding can produce. A larger slack could hide a real placement by the window manager, so I keep it tight. I compute the differences with `std::abs`, which needs `<cstdlib>`. The Wayland shortcut and the window-state check stay as they are. A test should check that a position off by (1,1) still counts as the start place and gets fitted. It should also check that an offset of 2 on one axis does not count.